The C++ sources don't follow one formatting style. Some lines in the simulated host and its neighbours run past 100 columns. Others are wrapped well short of that. One-line function bodies sit beside multi-line ones, and `public:` is flush-left in some classes. Running the project's formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review noise. The files should match the agreed layout so that a formatter pass is a no-op. Behaviour, symbol names and the registered lookup strings must stay exactly the same.

This file is the simulated game server that plugins are loaded against. It has four parts: the memory hooks (`Malloc`, `Realloc`, `Free`), the fake game functions (`GetPlayerCharacter`, `GetAllActorsOfClass`, `ClientChatMessage` and the rest), the `Functions()` and `Fields()` name tables, and the `ApiUtils`/`Commands` implementations of the ArkApi interfaces. The logic is fine. The layout is not. Small helpers like `S()`, `Describe`, `GetPrivateStaticClass`, `GetCurrentDir` and `BeastfinderHostClockTicks` are written on one line. Several statements and table entries go past 100 columns, such as the `Malloc` wrapper, the `index` computation in `Expect`, and the `"AShooterPlayerController.GetPlayerCharacter"` entry. Access specifiers in the two classes sit at column zero.

The problem is that no single style holds across these files. The neighbouring files show the reverse mistake as well. In the lookup wrapper file, `GetPlayerCharacter`, `GetCharacterLevel` and `GetDinoColor` break their `Function<...>(Lookup::...)` calls earlier than a 100-column limit needs. The continuation under `GetWorldLocation` is also off by one column. I want one mechanical rule applied everywhere. Function bodies go on their own lines. The line limit is 100 columns. Wrapping fills each line greedily up to that limit. Access specifiers are indented two spaces inside a four-space class body.

I considered leaving the one-line bodies alone and only fixing lines that are too long. That would still leave the formatter disagreeing with the checked-in code, which is exactly the noise I'm trying to remove. The consistent fix is to reformat whole files with the formatter rather than touching up single lines. For the same reason I'm re-flowing lines that were wrapped too early. Examples are the `ChatMessageCallback` alias in the interface header and the `ClientServerNotificationSingle` parameter list. They should fill up to the limit, even though they weren't wrong before.

The edge cases are places where reformatting could change meaning or confuse a reader. The braced initializer list in `ClientChatMessage`'s range-for only changes where it breaks, and its six string pointers stay the same. The map entries keep their exact string keys and their `offsetof`/`Bit(...)` pairs. I'll check that no string literal gets split and that `reinterpret_cast<void*>(&...)` targets don't change. The multi-line `if` conditions in `GetCharacterStatusComponent` and `GetAllActorsOfClass` keep the same structure, and the `||` in `GetAllActorsOfClass` keeps its short-circuit order. The comments stay attached to what they describe.

Other files come along with this one: the lookup wrappers, the array growth helper, the siblings declarations and the ArkApi interface header. They all need the same pass so the codebase is uniform. There are probably other sources in the project that need it too, and I should run the formatter over the whole tree rather than only the files I happened to open. I also need to check whether the formatter's configuration records these settings. If it doesn't, the next developer's run will undo this work.

No behavioural test applies. The existing suite should pass unchanged, because nothing but whitespace moves. The guard worth pinning down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. Ideally that check runs with the other checks so the drift can't come back. A clean build also confirms that no token was merged or split along the way.